The save-file code and its neighbours each carry their own copies of the same low-level pieces. There is hand-written little- and big-endian integer decoding, a bounded byte cursor, and two separate implementations of the rules that recognise save-store file names (the flag, thm, savedata and snapshot_ numbered names and onemes.dat). Those copies can drift apart, so the file describer and the save store may disagree about which names belong to the store. The save constants also do not follow the project's k-prefixed naming. I want one shared source for each of these, with parsing behaviour and error messages unchanged.

Today ByteCursor stores its own data_ and position_. read_bytes rejects lengths that would overflow the 64-bit position, returns an eof_error when the end would pass data_.size(), and otherwise slices and advances. read_u16 and read_u32 then assemble little-endian values by shifting bytes by hand. The archive index reader has its own be32 and le32 for the same job. is_save_file_name takes the last path component after '/' or '\\', folds ASCII case, and accepts "onemes.dat" or a prefix plus at least one digit plus an allowed suffix. The save-file describer reimplements that same check with lower_last_component, all_digits and a NameShape table, and adds its own flag-name test. Two encodings of one rule is the real hazard, because a tweak to one silently breaks agreement with the other.

I keep ByteCursor as a thin wrapper over the shared bounded reader and do not have callers use that reader directly. The cursor's job is to turn a failed read into a VmError with the save readers' wording: the "length overflow at 0x…" text and eof_error carrying the requested count, the position and the total size. The shared reader reports only an empty optional. So read_bytes captures the position before the attempt, keeps the overflow check in front, delegates the slice, and builds the same eof_error from the captured position and the reader's data size. The header comment says a failed read leaves the position unchanged. That holds only if the shared reader's bytes() does not advance on failure, and I still need to confirm that in its implementation. read_u16 and read_u32 become calls to the shared little-endian helpers at offset 0 of the returned view.

The name rules move out of this file into their own header, which the save header includes. Existing callers of is_save_file_name keep compiling without touching their includes. The describer switches to the shared key function, the onemes name constant, and the parsed numbered name to decide whether a file is a FLAG file, so both places read the same table.

The constant renames are mechanical: kSaveSafetyLimit, kSaveReserveMax, kFlagNameFieldSize and the others keep their values. Every other user of the old upper-case names has to be updated in the same pass, and a project-wide search should find any stragglers. The save header no longer includes encoding/encoding.h, but this file still calls decode_text_file and encode_sjis. So it must include encoding/encoding.h itself, and probably common/ascii.h for the shared case helpers. Other files that got encoding declarations through the save header may need the same fix.

There are edge cases to keep. ByteCursor can still start at a nonzero position, as FlagStateFile::parse does at kFlagNameFieldSize. I should check how the shared reader treats a starting position past the end, so a short file still yields the earlier size check's error and nothing worse. The overflow test must still compare against the maximum minus the current position, not after adding. The name check must still reject "flag" with no digits, "savedata7" without ".dat", and unknown suffixes, while accepting uppercase names and paths with either separator.

Tests should pin several things. read_u16 and read_u32 decode little-endian. A truncated read reports the same eof_error and leaves the position where it was. A length near the 64-bit maximum reports the overflow message. FlagStateFile round-trips, including a name cut to 259 bytes so the field still ends in a NUL. is_save_file_name and the describer agree on a table of names such as "FLAG12", "flag12.dat", "thm3", "savedata7.dat", "snapshot_1.json", "onemes.dat", "dir\\flag1" and the rejected shapes above.